Combining indicator signals into one buy/sell series is slow when there are many indicators and long histories, because the hot loop sits inside the per-day backtest. I want it faster with exactly the same output: a day is a sell if any indicator says sell, a buy if every indicator says buy or has no opinion, and neutral otherwise. The buy/sell phase behaviour must stay as it is.

Today `combineSignals` walks the days and, for each day, reads position i from every indicator array, setting `anySell` and `allBuy` before applying the phase logic. This hops between arrays on every step, and the short branchy inner loop keeps the compiler from vectorising. My plan is to work out each day's verdict one indicator at a time, scanning each array in order. I fold the results into `out` with a branch-free select: sell is sticky, a value below 1 turns a non-sell day neutral, and anything else keeps the running value. `out` starts at `kSignalBuy`, so with no indicators every day is still a buy, as the old `allBuy = true` gave. Reusing `out` as scratch needs no extra buffer. A second pass then reads the verdict and applies the unchanged `sellPhase`/`buyPhase` rules.

The new verdict matches the old flags only if `kSignalNone` differs from both buy and sell, which I believe holds. Values below 1 other than sell still count as neutral, as before. A test should compare the new code with a per-day reference over mixed inputs: the no-opinion value, zero indicators, and repeated sell and buy runs.